The editor always opens at one fixed size. It ignores the scale the host asks for, such as VST 2.4's 'PreS' call or LV2's ui:scaleFactor, and it ignores the desktop's scale too. On high-DPI screens the editor is therefore tiny. It should draw at the requested scale, with the host's value taking precedence over the desktop's. When the scale changes while the editor is open, the window should resize at once, and nothing should break.

Right now EditorModel::scale is fixed at 1.0f and nothing sets it. Each window backend works out its pixel size itself from model.width * model.scale, and sliderHandleSize multiplies by the scale directly. I'll give Editor a setScale for the host and a setDesktopScale for the backend. Both feed a ScaleSources object that decides which value wins and rejects anything snapScale refuses, and each returns whether it took the value. Editor gets a size() method so the backends and the host code read one windowSize instead of repeating the arithmetic. Telling the host about the new size stays the caller's job.

The tricky case is a scale change while the window is open. The pointer's press position and the name box's position are stored in pixels at the old scale. So before switching I release the focus, which commits any name being typed, end the gesture so the host sees it close, and drop the capture. close() already does those three things, so I'll move them into a letGo() and call it from both places. Then I bump fullRedraw and call window->resize(). The backends need resize() implemented, which means rebuilding the back buffer and, on Win32, scaling the edit box's font.

Tests should check these points. The host's scale overrides the desktop's, whichever order they arrive in. A refused value changes nothing. Changing the scale mid-drag ends the gesture, and a typed name survives the change.